The "Select Certificate" dialog on the 802.1x page is still only a skeleton. It is created hidden at start-up and reused, but it has no controls. It should show a certificate list with OK and Close buttons, so the 802.1x page has a real dialog to open. For now the list stays empty, and the dialog reads and writes nothing.

Today TForm_SelectCertificate declares only its constructor and destructor on top of TForm_DlgBase. Its header comment describes it as a skeleton whose behaviour comes later, so the dialog has no widgets to show. Other windows are getting their real controls now. TForm_WEP gains an Execute and OK/Cancel handling, and TFrame_WPA gains its combo boxes and key edit. This dialog needs at least its visible shape. I keep the scope narrow. I add a QTreeWidget named LV_Certificate for the certificate list and two QPushButtons, Btn_OK and Button_Close. They are public members, like the other windows' controls, and are forward-declared rather than included.

Unlike TForm_WEP, I add no Execute, slots or showEvent. There is no certificate source to read yet, and nothing should be stored. Adding handlers now would only make it look as if behaviour exists. I rewrite the header comment to say plainly that the list is empty and that nothing is read or written. The constructor in the source file still has to be written to create and lay out the three widgets. A test should check that the dialog builds with an empty LV_Certificate and that both buttons exist.